Today each game host's custom scheme serves "/movie.swf" by reading the movie from a file path that the host registers. The movie's bytes should be handed to the scheme directly, so the player serves exactly what the host loaded and checked, not whatever happens to be on disk at request time. The host may also not keep a file path at all. Every other address must still be refused.

Right now the header's SetMovie takes a path, and the source keeps a QHash from host name to QString. When "/movie.swf" is requested and the entry is not empty, the handler calls ReplyWithFile on that path. The movie is therefore read from disk at request time. The host checks the signature and header before it hands a movie over, but the file could change or disappear between that check and the request, and then the page would play bytes nobody checked. I want the scheme to serve the exact bytes the host already holds. So SetMovie takes a const QByteArray&, the map stores QByteArray, AddHost inserts an empty QByteArray, and the movie reply becomes a QBuffer parented to the job and opened read-only. The content type stays application/x-shockwave-flash.

An empty array still means "no movie", so the isEmpty check and the refusal of unknown hosts keep working. Both the host map and each job's buffer hold the data. QByteArray is implicitly shared, so that is probably cheap, but a large movie stays in memory for as long as its host lives. The header needs QByteArray included, and the comments should say the bytes come from the host. I also want the profile comment to point to where saves are kept, ui/web/PlayerSaves.h. Callers of SetMovie, probably in the flash window, need a look so they pass the bytes they read. A test should check that "/movie.swf" returns exactly the bytes set and nothing before SetMovie, and that it serves nothing after RemoveHost.